The lyrics editor can only save to a .lrc file beside the track. Users want to save lyrics into the track's own tag as well, or into both at once, and want the editor to remember that choice. Saving into a tag must not drop lines that have no time stamp yet.

Today the header offers FormatLyricsFile, which writes rows as a lyrics file with CR LF endings in UTF-8. A tag's lyrics text is a different thing. It may hold lines that are not timed yet, and the editor now loads those as rows with an empty time cell. Feeding such rows through the file formatter would probably drop or mangle the untimed lines. So I want a separate formatter, FormatTagLyrics. It keeps every row up to the last one with anything in it, trims only the trailing rows whose time and text are both empty, and writes each row as time plus text followed by CR LF. An unstamped row therefore becomes a plain line. Blank rows in the middle stay, so the spacing the user typed survives.

The window also needs a save-target combo box whose index is kept in Property.ini, and the save path has to pick the file, the tag, or both. The test should save a stamped row and an unstamped row into the tag only. It should then check that no .lrc file appears and that the reopened track shows the stamped line. Finally, a fresh window should come back with the same save target and both rows intact, the untimed one included.